A wildcard pattern can fail to match a name it should match when "?" or "*" steps over characters of several bytes. For example, "*\xEF??" does not match "\xEF\xEF\xA3\xA3". Matching should be exact whatever the byte widths of the characters, and plain ASCII names should stay as fast as they are now.

Today `WildcardMatch` walks the pattern greedily with one way back: on a mismatch, only the last star takes one more character. With one-byte characters that finds every match. Here, though, "?" and "*" advance by `CharLength`, which can cover several bytes, while a literal compares one byte. So which character boundaries exist depends on where the walk starts. In the failing name, starting at the second byte, "?" takes three bytes as one character and reaches the end with pattern left over. The match where the star first takes the lone leading EF and the "?"s then take single bytes is never found. A "no" from the greedy walk is therefore not final.

Deeper backtracking could blow up. Instead I keep the greedy walk as the first try and add an exact pass. It tracks, for each name position from the left, every pattern position reachable there. Runs of stars collapse to one, and a star may take nothing. Since a step moves at most four bytes, a few rolling rows suffice, each cleared after use. I only run it when greedy says no, the pattern has a wildcard, and the name has a multi-byte character. The test should pin this exact case to true.